The level-viewer GL render test keeps its own private lazily created headless GL Glide device. Other Glide GL render tests probably need the same device, and separate copies risk duplicated setup and diverging behaviour. All of these tests should share one device and one failure reason.

Right now this test file defines sharedGl inside its anonymous namespace. It holds a function-local static unique_ptr to a PlatGlideDevice, built once through platCreateGlideGlDevice(2, true, &reason). It also keeps a static reason string and a "tried" flag, so creation is attempted only once. On every call it copies the reason out through the why pointer. Because the helper is file-local, any other render_glide test that wants a headless GL device has to repeat it. Each copy would then build its own device, which probably costs a context setup per copy and could let them disagree.

I am moving the helper into a shared header under tests/render_glide and including it from here. The local definition goes away, and the call sites stay as they are. The shared version has to keep the same contract: a single creation attempt, a null return on failure, and the reason string filled in every time, not only on the first call. It also needs to be defined so that every test file that includes it reaches the same device. I should check any other files that keep their own copy and switch them to the header too.